When two bars meet at a corner and another bar (such as a stiffener) joins one of them close to that corner, inside the length the bend's arc would take up, rounding the corner cuts that joint away and leaves the stiffener detached. A corner like this should be handled so every joint survives.

The bend logic probably trims each leg back from the corner by the tangent length and puts an arc in its place. It seems to protect a corner only when a third bar ends exactly at the corner point, which the existing three_ends_at_a_point case covers. It does not check for a bar that meets a leg somewhere between the corner and the tangent point. In the case I want to pin down, a horizontal bar from (10,10) to (110,10) and a vertical bar from (10,10) to (10,60) form the corner. A stiffener from (12,10) to (12,30) sits 2 along the horizontal leg. With a tangent of 4, the trim would remove its attachment point.

The fix is to test, for each leg, whether any other bar's endpoint lies on the part that would be trimmed, and to leave that corner unbent if one does. I still need to decide whether a joint exactly at the tangent point counts as inside. The new BendCase, a_bar_joining_within_the_arc, keeps the first two expected values at 3 and 0 as in the neighbouring case, with 1 as the last.